The QTRV_dimReplace command is registered, but running it only reports that the feature is not available. Users need it to actually work: it should open the replace dialog and carry out dimension replacement, the same way the other working QTRV dimension commands do. Today a command that shows up in the command set does nothing useful. The command name has to stay QTRV_dimReplace so that existing menus and scripts keep calling it.

In AppCommandTable, QTRV_dimReplace is currently wired to Guarded<&NotAvailable<kDimReplace>>. That placeholder is why it only prints a not-available message. The template needs a named constant, so the kDimReplace constant exists only to feed it, just like kZenkoraText and the other stubs. Working commands such as QTRV_dimArc instead use a literal name and point to a real handler through Guarded. I'll follow that pattern. I'll point the row at a new RunDimReplaceCommand handler, which probably lives with the dialog code in ui/DlgReplaceExternal.h, so this file needs that include. Once the stub is gone, kDimReplace has no other use, so I'll delete it rather than leave a dead constant. I'll keep it kModal, matching QTRV_dimArc and its current registration.

The global and local names must stay exactly "QTRV_dimReplace" so existing invocations keep resolving. Wrapping the call in Guarded keeps whatever error handling the other commands get; I should check that it catches dialog-side exceptions. The handler's declaration needs to be visible through the new include, and it needs to be compiled and linked into the build, which I still need to confirm. A test should check that the table still has exactly one QTRV_dimReplace row with the modal flag, and that invoking it reaches the replace handler instead of the not-available message.